Sending mail through a submission server that asks for a login fails today, because nothing passes the account and password typed in the login fields to SMTP sends, address checks or forwards. Those credentials should go only to the configured SMTP server, never to a recipient domain's exchanger.

Today every sending path calls smtp.send() or testAddress(to) with nothing to log in with. That holds for composed sends, quick-send text, address checks and each message of a forward run. The session is being taught EHLO, STARTTLS and AUTH on ports 587 and 465, so it now needs credentials. chooseServer already points the session either at "Smtpserver" or at the exchanger found for the recipient's domain. The login must follow that choice. I'll add a static helper beside chooseServer that compares smtp().getServer() with settings().smtpServer. On a match it returns window.typedLogin(). An empty server or any other host gets an empty login.

Putting this in one helper avoids repeating the check in every flow. ISendWindow gains typedLogin(), which the dialog fills by reading its login controls. The forward run takes one login for all of its sends, and the fuzz harness passes an empty one. Tests should pin down the three cases: a matching server gets the typed login, a different host gets none, and an empty server gets none.